The plugin's stereo input and output buses start out switched off, so some hosts treat the effect as having no audio at all. Both buses should be enabled from the moment the processor is constructed, as hosts expect of a plain effect, without waiting for the host to turn them on.

Right now ZoliAudioProcessor falls back on the buses JUCE gives by default: a stereo input and a stereo output, but both disabled. The current test only passes because it checks the default layouts and then calls enableAllBuses, with a comment claiming every wrapper does that before running the processor. Some hosts evidently don't. They read the disabled state and decide the plugin has no audio. The real fix is to declare the buses in the constructor through BusesProperties, with a stereo input and a stereo output and the enabled flag set to true. I'd rather do that than enable them later in prepareToPlay or in each wrapper, because hosts probe the layout before anything runs.

The test should stop relying on enableAllBuses. It should check that each bus reports isEnabledByDefault and that, straight after construction, the current layout of both input and output is stereo. Without the explicit enable call, that pins down the state the host actually sees. The bus counts of one in and one out stay as they are.